The Programming Station dialog writes the same image to every radio, so every radio off the line ends up with the same PTT ID code. The command line already counts codes per radio, and the dialog should be able to do the same: take a first code and give each radio the next one. The code should go into the radio, into its log line and into the dialog's list. A code that is not a valid code should be refused before any radio receives a byte. So should a log file that is not a station log.

At the moment the station dialog builds StationOptions with only the settings path, verify and auto-next. It hands the document bytes to ProgrammingStation unchanged. Each finished radio shows in the list as its raw log line, via RadioLogLine, so the dialog shows the CSV row. The UI test checks exactly this: everything from 0x0800 onward in the written radio equals the document byte for byte, and the log holds one line per radio, two lines for two cables. The refusal test covers only logs that would overwrite the document, a symlink to it, or the settings file.

The dialog needs a first-code field, kStationCodeEditId, with its maximum length capped at kPttIdCodeSize. In OnStart I parse the field with ParsePttIdSeries before m_Station.reset(), before PrepareImageUnrecorded and before any cable opens. A bad code then stops the run with IDS_STATION_CODE_BAD and nothing reaches a radio. An empty field keeps today's behaviour of no counting. I pass the file name, a run id and the document settings into the options too, because the station's log now carries more per radio. I reuse the command line's series parser rather than writing a second check in the dialog, so both paths reject "12a" in the same way. The CLI message for that is "--ptt-id-code-from: a PTT ID code to count from is 1 to 6 decimal digits".

On the station side, Start takes m_NumberBase from the log's last radio number, and RunCable asks for a per-radio image. When the code won't fit, the station raises a CodeWouldNotFit event. The dialog turns that event into an IDS_STATION_CODE_FULL box naming the cable and radio number. Finished radios should read as the command line words them, "radio N ok, PTT ID code C: done, unplug", through RadioDoneText rather than the CSV line. Radios the log holds as unlogged get listed once the run starts.

In the UI test I set the first code to "0101" and run two cables, where the second radio fails verify. Which cable gets which code isn't fixed, so I read the code back out of the first radio's memory with RadioImage::GetPttIdCode and accept either 0101 or 0102. Then I stamp that code into a copy of the document and compare from 0x0800 on, since the code is now the one place where radio and document are meant to differ. The log now starts with a header, so two radios make three newlines. Both ",0101\n" and ",0102\n" should appear as line endings. The list item for the first cable must match the done wording exactly, with the radio number taken from the code's last digit. That ties numbering to the code when the log starts empty.

The refusal test turns into a table of log path, first code and expected message. It keeps the three overwrite cases and adds two more. One is a CSV file that is not a station log, which should say "does not end in a radio's line". The other is a new log with the code "12a", which should show IDS_STATION_CODE_BAD. For every row, the file must be unchanged, no next button may exist, and the radio must have received nothing.

The local Image alias drops out now that RadioImage holds the bytes. The CLI tests change in the same way: the header line and the count of lines, plus new refusals for --ptt-id-code-from and a foreign log.